In decorated menus, the longest item's text is cut off at its end, because menu items come out too narrow. Non-separator items should be wide enough that every label, together with any shortcut text, shows in full while keeping the normal margins.

Right now sizeFromContents measures the label, with ampersands stripped, and any shortcut separated by four spaces' width. It passes that to menu::itemSize along with menuBarHeight and CheckMarkWidth, and returns the result as is. The system reserves a check-mark column on every item when it lays out the text area, and that area keeps its margins. The size from menu::itemSize leaves that column out, and the menu adds nothing to make up for it. So the longest entry gets clipped.

The fix I want is local: after calling menu::itemSize, add CheckMarkWidth to the width for non-separator items. Separators have no text and no check column, so they keep their current size. I could change menu::itemSize itself, but it probably has other callers, so I'd rather not. A test should check that a long label with a shortcut is drawn in full and that separator sizes stay the same.